Unsaved edits are only protected when a document autosaves in place. A document whose file cannot be autosaved in place, or whose kind does not autosave in place at all, keeps its changes only in memory, so a crash loses them. When a restored autosave is reopened, it always comes back as an untitled copy, even when it was the edits of a real file. Failing autosaves also raise an alert every time they retry, and the alert names internal autosave-folder paths. Edits should survive, come back tied to their file, and fail quietly after the first alert.

Right now `needsAutosave` returns false unless the document is edited and `autosavesInPlace()`. After that, a file is always enough, and otherwise the autosave folder is used only while the contents are stale. So the folder only ever holds untitled documents of kinds that autosave in place. `autosaveFallsDue` routes to `autosaveElsewhere` only when there is no `fileURL_`. `restoreFromAutosave` takes just a URL and a name and always makes an untitled document. I want a separate question, `autosavingFileType()`, meaning "what type do edits go to the folder as while they can't be written in place". By default it returns the document's type when it autosaves in place and none otherwise, so existing behaviour is unchanged for current subclasses. A subclass can then opt in for files that don't autosave in place. `needsAutosave` becomes: edited, and either (file and in place) or (stale and a folder type and a shared folder). `autosaveFallsDue` goes elsewhere when there is no file or no in-place autosaving.

Restoring needs more than a name, so `restoreFromAutosave` should take the whole `AutosaveFolder::LeftAutosave`. That means including its header. It makes the document edited and ties it to its file when the left autosave names one, else untitled under its old name, and it keeps autosaving into that autosave. The reopening caller decides whether the tie is honoured. It drops the file when its type is no writable type or when the file is already open in another window. The doc comments on `autosavedContentsFileURL` also need updating, since the autosave now exists for filed documents too and goes when the document is saved, not just "saved to a file".

The alert problem comes from each failed save simply being presented. An autosave that falls due is retried after the delay, so a persistent failure repeats the alert. I'll replace that with a private `saveFailed` that takes the operation and whether the save fell due. It always shows explicit saves. It shows a fell-due autosave only if nothing has been shown since the last success, and otherwise logs it. It keeps the document edited and reschedules. Two flags carry this: `autosaveFallingDue_`, set around the dispatch in `autosaveFallsDue` so the save path knows, and `saveFailureShown_`, cleared on success. For elsewhere-autosaves, the error should name the document and strip the folder's paths from the reason.

Tests should pin down four things. A filed document that doesn't autosave in place but has a folder type gets a folder autosave and comes back tied to its file. An unwritable type or an already-open file comes back untitled instead. A repeatedly failing autosave shows exactly one alert until a success resets that. Alert text never contains the autosave root.